When a file that gets rewritten in place is a symbolic link, the rewrite replaces the link with an ordinary file and leaves the file it pointed to untouched. Writes should go through the link to the file it names, and the link should remain a link.

Today `replace` creates a temporary beside `target` and then has `finish` rename it over `target`. When `target` is a symlink, that rename puts a regular file where the link was. The link is lost, and the real file, possibly in another folder or on another file system, keeps its old bytes. Copying the link's target path into the temporary's location would not help either, because a rename across file systems fails. So the temporary has to sit beside the resolved file. I'll resolve the chain first with a new `linkTarget` in the header, then write and rename against that path. The contract in the header comment needs to describe this as well.

`linkTarget` walks `symlink_status`/`read_symlink`, joining relative targets onto the link's parent. It treats a missing entry as the end of a dangling chain, so a link to a nonexistent file gets that file created, provided its folder exists. It gives up after 40 hops with ELOOP, and `replace` reports that as "cannot follow its link". Tests should cover a relative link, an absolute link across folders, a dangling link, and a loop.